Every HTTP manifest factory holds its own request factory reference, connect timeout and timeout, and each concrete subclass picks the document limits itself when it builds a source. That duplication across the package and geolocation factories makes it easy to pair a factory with the wrong limits. I want each factory's fetch settings, including its limits, decided once at construction and applied identically to every source it creates.

Right now XmlHttpPackageManifestFactory::CreateSource calls make_shared on XmlHttpManifestSource with BuildUrl(id), GetRequestFactory(), the session, GetConnectTimeout(), GetTimeout() and kPackageManifestLimits. The limits are named in the subclass, not in the base that owns the timeouts, so this file has to include DocumentLimits.h. The JSON geolocation factory repeats the same six-argument call with kGeolocationLimits. The parameters belong together, so I'm bundling them into an HttpFetchSettings value in HttpManifestSource.h. The base constructor chooses the limits, and a templated MakeSource<S>(url, session) builds any source type that takes that constructor signature.

After that, this CreateSource reduces to GetFetch().MakeSource<XmlHttpManifestSource>(BuildUrl(id), std::move(session)), and the DocumentLimits include goes. The base headers swap their forward declarations for the full HttpManifestSource.h include, and the base .cpp files no longer need it. Behaviour should stay the same. A test should check that a package source still receives kPackageManifestLimits and the configured timeouts.